The benchmark times decoding and file copies that each write a new output file. Dirty pages left over from one timed write can still be flushing while the next one runs, so the kernel may throttle it for another's writeback. This skews the timings. Each timed write should start from a clean page cache, so the numbers compare fairly.

Today `decode` opens the container, source and output, then takes its starting CPU time, page-fault count and steady-clock time right away. `time_copy` removes the old `target.copy`, then reads `RUSAGE_CHILDREN` CPU time and runs the command. Neither one waits for earlier writes to reach the disk. An earlier run, or the output just written by a copy or decode, can leave many dirty pages behind. Once those pass the kernel's dirty threshold, the next writer is held back in balance_dirty_pages. So one measurement pays for another's writeback.

I'll call `sync()` just before each timing window starts. That is after the file opens and after the `std::remove` of the old copy, so nothing from those steps leaks into the timed region. It needs `<unistd.h>`. I'm not using fsync on one file, because the dirty pages can belong to any earlier output. A whole-system sync is heavier, but it sits outside the timed span. I'll also expand the comment on `time_copy` to say why the sync is there.